When a peer sends a long run of the largest messages the listener accepts, one after another, the program's memory keeps growing. Every message keeps its full text for its window, and nothing caps the total. This happens in the "popUp" style and in the "countBox" style, where messages queue for their windows. I want the text held for windows to stay within a fixed budget, so memory stays bounded. Messages past that budget should still be stored, marked read, with no window. I also want a system test that catches any return of unbounded growth.

The system tests for big messages already check a few things. A large message is stored within `storeLimitMs`, a following message is still stored promptly, and the program stays running. None of them look at memory. A single message of 1,000,000 characters is harmless, but a stream of them is not if each window keeps its own copy of the text and laid-out document. By the estimate I am working from, that comes to roughly 900 MiB per stream. So I am adding a data-driven test that sends such a stream and then checks the process's memory and what ended up on disk.

To read memory I am adding a small helper, `residentMiB`. It parses /proc/PID/status for a field such as VmHWM: or VmRSS: and returns the value in MiB. I would rather not pull in a platform library for this. The helper returns 0 when the file or field cannot be read, and the assertions require a value greater than 0. On a system without /proc the test therefore fails instead of passing by accident. I check both the peak and the current figure against a single limit of 600 MiB. The peak catches a spike during the burst. The current figure catches memory that is never given back. This needs the QFile include.

The rows cover three shapes. First, one line of a million characters in popUp, 400 times. Second, a million line feeds in popUp, 150 times, since per-line layout makes each one far heavier. Third, the long line in countBox, 400 times, where messages wait for their windows instead of opening at once. Each request puts the text in field 18 of the sample fields and is checked to fit `requestLimit` before anything is sent. The pending-message path in countBox is the part I trust least, so it gets its own row.

`tcpExchange` blocks, so sending runs on a `std::thread`. The test thread polls with `QTest::qWait` until the sender signals it is finished. This keeps the event loop turning, which keeps the program's output flowing; a blocked test thread could stall it. Every exchange has to end with the peer closing, and the delivered count has to equal `count`. After sending I wait two seconds so the windows have laid out and drawn their text. Reading memory any earlier would undercount.

Besides memory, the test checks where every message went. The number of unread files plus read files in the received folder must equal `count`, so no message is lost to the budget. Both numbers must also be non-zero. That shows some messages got windows and some crossed the budget and were stored read. Without it, the test could pass because nothing was ever shown. The program must still be running at the end, and I stop it explicitly.

The budget itself belongs in the program's notification code. That part still needs a look to confirm that popUp and countBox both charge against the same budget. I also need to confirm the charge is released when a window closes, so the steady-state figure comes back down. `qInfo` logs the counts, elapsed time and memory figures, so a near-miss on the limit shows up in the output.